On Linux, accept can fail with EPROTO when a pending connection hit a protocol error before it was taken. Today that errno does not translate to the connection-aborted code. A listener should treat such a client as aborted and move on, rather than report a failure.

The X table maps each Winsock code to the errno values that stand for it. For example, WSAECONNRESET already takes EPIPE as well as ECONNRESET. WSAECONNABORTED takes only ECONNABORTED, so EPROTO from accept does not arrive as 10053. Accept is being reworked to skip clients that went away before being taken, and it checks that in WSA terms (WSAECONNABORTED, WSAECONNRESET and the network errors). An EPROTO that does not map to one of those would fall through to RaiseError on the listener. I could special-case EPROTO in Accept itself. But everything there works in WSA codes, so keeping the translation in the one table is cleaner and matches how EPIPE is handled.

EPROTO from calls other than accept would now also read as "Connection aborted". I note in the table's comment that this is for accept. I still need to check that EPROTO is not already listed under another row, because two mappings would be ambiguous. A test should pin down that errno EPROTO translates to WSAECONNABORTED (10053) with that text. It should also check that an accept failing this way is skipped and the next waiting client is taken.